The settings dialog today only edits per-profile fields. The options that apply to every profile at once have no place to be viewed or changed there. I want these shared options to appear in the dialog on their own pages. They should be filled from the working copy whenever the dialog fills its fields. Their values should be taken into account when the user presses Apply or OK, and they should be checked like everything else. Errors should come through the dialog's existing message bar. Without this, users cannot change global behaviour from the dialog.

Right now SettingsDialog looks up its widgets by id and fills them from draft_ in fill_fields, guarded by filling_. Its handlers() returns a brace-initialised map of signal names to guarded lambdas. on_apply validates draft_, marks invalid fields and only then asks for confirmation. All of that is profile-oriented. Adding the shared option pages straight into this class would grow it further, so I am putting them in a separate class, OptionPages, which the dialog owns through a unique_ptr.

OptionPages needs the same facilities the dialog uses. So I hand it a Context: a widget lookup that forwards to widget<Gtk::Widget>, the window, draft_, the settings store, and callbacks to show a message and to hide info_bar_. This avoids giving it the whole dialog. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. For the signal table, I build the map into a local and merge OptionPages::handlers into it.

There is a catch with those handlers. handlers(self) is probably used while the builder is being connected, before the constructor creates pages_. That is why the handlers get a getter returning self.pages_.get() rather than a pointer captured up front. The handlers will probably need to cope with a null pointer if a signal fires early.

fill_fields calls pages_->fill() first, and on_apply calls pages_->read() before draft_.validate(). That way invalid shared values are caught by the same validation path. Tests should pin three things down: filling shows the stored shared values, editing then applying writes them to the store, and an invalid shared value blocks apply.